The macro that marks the arithmetic blend loops for multi-versioned builds (AVX2 plus a default build on x86-64, nothing elsewhere) is named like a constant, with the k-prefix style. A reader of a function signature takes it for a value rather than a preprocessor attribute. A short, unprefixed name like that can also collide with other macros or identifiers. The macro should follow the usual all-caps, project-prefixed convention for macros, so it reads as a macro and stays out of other names' way. The generated code must not change.

Right now `kWideVectors` expands to `__attribute__((target_clones("avx2", "default")))` when `__x86_64__` is defined and to nothing otherwise. It is placed in front of the template loops `MixLoop`, `Mix32FineLoop` and `CopyAlphaLoop`. The `k` prefix is the convention for named constants, so the name hides that this is a macro splicing an attribute into the declaration. Being an unprefixed macro, it can also silently rewrite any identifier spelled the same way in code included after it.

I'm renaming it to `NL_WIDE_VECTORS`: all caps and carrying a project prefix, so it is plainly a macro. I considered dropping the macro and writing the attribute inline on each function. I'm not doing that, because the `#if` would then have to be repeated at each site. Keeping one definition means the choice of targets stays in one place. Both branches of the `#if` need the new name, or the non-x86 build will fail to compile. Then every use has to move over: the three loop definitions here and any other spot in the file that uses the old name. It's worth grepping the whole project for `kWideVectors` too, in case another file picked it up. That seems unlikely, since it is defined locally, but it should be confirmed.

Nothing about behavior changes. The expansion and the guard stay identical, so the same clones get generated and dispatched at load time. No new test is needed. The existing blend tests should keep passing, and building on both an x86-64 and a non-x86 target confirms there are no leftover references to the old name.